Today `\p{…}` and `\P{…}` are passed to PCRE2 as written, so they do not match the way perl reads them. This covers Script Common and Inherited, Unicode blocks and perl's `Is` prefix, and it holds inside character classes too. A block name perl does not know should be refused with a clear error placed in the rule, as perl refuses it.

Right now `rewriteForPcre` takes only the parsed expression and the tokens. It rewrites word boundaries, `\w`-style class items and stray dashes, and it copies every other token through unchanged. A `\p{…}` therefore reaches PCRE2 in its own reading. That is wrong where perl's reading differs: perl takes Common and Inherited by Script_Extensions, perl knows blocks, and perl accepts an `Is` prefix. I'm having a separate reader, declared in unicode_properties.h, classify each property. It either leaves the property as written, gives a renamed form, gives explicit character ranges, or reports an unknown block.

The unknown block has to be refused, so the function now also takes `source`, which it uses to place the failure. The compile call passes `source` along, and the header comment documents that a SubstituteError is thrown. Because perl's `\p` never matches by case, the ranges are wrapped in `(?-i:…)` under /i. A property that leaves no ranges, with only surrogates, becomes `(?!)`. In a class, a property that changes also forces the class to be rewritten. Tests should cover `\p{Common}` against Script_Extensions, a block name, the `Is` prefix, a caseless match, properties inside classes, and the error text and position for an unknown block.